The test helper programs break their long lines at inconsistent points. Some calls run past the column limit, and others wrap earlier than they need to. They should follow one consistent formatting style so the formatter stays quiet and real changes are easy to spot in review.

In this helper's WinMain, the CreateWindowA call that builds the probe window is wrapped after nullptr, nullptr, and its continuation is aligned under the opening parenthesis. That differs from how the formatter now lays out long assignments: it breaks after the equals sign, indents the call on its own line, and keeps the arguments together when they fit. The companion probe code has the same issue in other places. Its ostringstream chain in RunBox, the TextViewerShow call, and the CreateWindowExA calls in RunProgress all either run past the limit or break early. The fix is to reflow them all the same way.

Only whitespace and line breaks change. The class name, the caption, the WS_OVERLAPPEDWINDOW style, the 0, 0, 200, 100 geometry, the instance argument, and the return 4 on failure all stay exactly as they are. I could hand-tune each call, but running the project formatter over everything is simpler and keeps later edits from drifting out of style again. Because behaviour is unchanged, no new test is needed. The existing probe runs only have to build and pass as they did before.